Opening a course runs SQLite's full integrity check over the whole file. That check computes every indexed expression and every partial-index condition, including those declared by another program's tables that sit beside the course. So opening refuses such files outright, even when the course itself is sound. A hostile or careless index could also make the check compute enormous values. Courses that share a file with other programs' indexed tables should open normally. The pages of the whole file should still be verified, and nothing another program declares should ever be computed.

Today `Connection::IntegrityFault` turns off check constraints and caps `SQLITE_LIMIT_LENGTH` at 16 MiB. It then steps `PRAGMA integrity_check(1)` once and keeps the first row. That pragma walks every table and compares each index with its table, which means evaluating every indexed expression and every index's WHERE condition, whoever declared them. Because of this, `checkOtherTables` has to refuse another program's table that has a generated column, an expression or partial index, or a collation that is not built in. Those refusals exist only because the page check would compute them.

I want to split the check. `pragma_quick_check(1)` still covers every table's pages, the free-page list and unused pages, but it does not match index contents against tables, so it computes no index keys. After that, I run `pragma_integrity_check(?1)` only for the tables the caller names. The caller in `checkPages` passes the course's own tables from `schema::CourseTables()`, whose indexes `checkCourse` has already judged before the pages are checked. I considered keeping one full check and tightening `checkOtherTables` further, but that would still refuse harmless foreign files.

A small lambda does the prepare, the optional bind of the table name, and a single step. It records the first row into `fault`, or the SQLite error message if there is no row. It returns true only when the row is exactly "ok". The loop stops at the first fault. I start `rc` at `SQLITE_ROW`, though the quick_check always sets it before an empty table list falls through. The length cap and `ignore_check_constraints` still wrap every check and are restored afterwards. The header comment needs the new parameter explained, and the `checkCourse` comment needs updating. `checkOtherTables` can drop its index and collation refusals. What remains is a VIRTUAL generated column (hidden == 2) that is NOT NULL or in a STRICT table, since quick_check probably still reads such columns and so would compute them.

The test should build a sound course and add another program's table with a few hundred rows. It then rewrites that table's index in `sqlite_master` so the index declares an expression like `length(hex(zeroblob(100000000)))`. Opening must succeed with no errors, `g_strCoursePath` must point to the file, and the file's bytes must be unchanged.